The trap zone dialog requires a zone list that it never reads. Every caller, including the command entry point and the tests, has to build or fetch a list just to open the dialog. The dialog should need only its owner window, so callers stop carrying a useless dependency.

Today TrapZoneDialog takes a TrapZoneList& and keeps it as zones_. The header comment says the dialog does not consult it. OnInitDialog even does static_cast<void>(zones_) to quiet the unused-member warning. Callers pay for this anyway. OnCreateZone and OnModifyZone pass *zones_, RunCommandDialogs reaches through information.Zones(), and the test builds a local TrapZoneList only to satisfy the constructor. Building that list is not free either, because the TrapZoneList constructor also sets the byte-order mark in the document settings to 'w'. I could make the parameter an optional pointer, or start using the list. Neither gives the dialog anything it needs, so I am dropping the member and the parameter entirely.

With one argument left, the constructor becomes explicit. Once RunCommandDialogs stops calling Zones() on TrappingInfoDialog, that accessor has no users and can go. I still need to check the rest of the project for other callers. The test ModifiedZoneGetsExactlyTheNewPages should build the dialog from nullptr alone and still confirm that the modified zone ends up with exactly the new pages.